The formatter's column limit is now narrower, and this grid recordset test no longer matches the style the rest of the sources are moving to. Several statements run past the new limit: the CREATE TABLE / INSERT script in `init()` and the verification `openRecordset` calls in `editsAreWrittenToTheTable` and `refusedWritesAreNumbered`. A formatter pass or formatting check over the tree would flag or rewrite this file. Please bring it in line with the current formatting rules without changing any behaviour, SQL text or assertions, so that diffs in the tests stay free of formatting noise.

The test body is fine as it is. Only its layout is wrong. `init()` builds the `Tari` table through one `executeScript` call, and the script literal sits on its own indented continuation lines. The two checks that reopen the table with a `SELECT ... WHERE Tara_COD='DE'` are each written on a single line that is now longer than the limit. The sibling test sources are being reflowed the same way, with long calls broken after the assignment or across arguments, so this file should follow the formatter's output and not hand-chosen breaks.

For the script in `init()`, the formatter keeps the `QStringLiteral(` opening on the `executeScript` line and aligns the following literal pieces under it. To fit, the first piece has to be split inside "PRIMARY KEY". That is safe because adjacent string literals concatenate, so the SQL the connection receives is unchanged. I have to make sure the split leaves the space in place: "PRIMARY " then "KEY, ...". Dropping that space would turn the statement into "PRIMARYKEY" and break table creation in every test. The other pieces, the column list and the three INSERT rows with the NULL `Valoare` for RO, stay as they are.

For the two `auto check = m_cn.openRecordset(...)` lines, the formatter breaks after the `=`, with the call moved to the next line at a deeper indent. Breaking inside the SQL literal would also work, but it makes the query harder to read and is not what the formatter produces. I will not touch the assertions after these lines, the `QCOMPARE` against "Germania Federala" and "Germania", or the null check on the emptied cell.

There is no new behaviour to test. The safeguard is that the suite behaves exactly as before: `init()` still creates the table and seeds three rows, and the edit and refused-write tests still read back the same values. Running the formatter again over the file should then leave it unchanged. The other reformatted test files probably need the same check, that no literal lost a space where it was split.